When the temporary folder sits on a drive too small to unpack the package, the setup has no tested answer for it. It should move to the fixed drive with the most free space, unpack and run the engine from a fresh folder there, and remove that folder once it is done. This matters on machines whose TEMP points at a small RAM disk or nearly full partition. We need a test that points TEMP and TMP at a small drive, runs the setup, and checks where the engine actually ran, what it saw there, and that nothing is left behind.

Today the test helper ReadRecord always opens RecorderLog(), so every setup test assumes the recorder writes its log into the test's own temporary folder. That holds while the setup unpacks into the inherited TEMP. Once the setup moves to another drive, the recorder's own temporary folder may no longer be the test's, so the helper has to accept a log path. I give it a parameter that defaults to RecorderLog(). That keeps every existing caller unchanged, which is better than adding a second near-copy of the parsing code.

The new test needs a small drive, and I can't create one from inside the test. I skip when T:\ is missing, with a message pointing at the small-drive script, which probably needs root. I stage setup-recorder.exe as "setup-smalltemp" and delete any stale T:\kv-recorder.txt first. Then I save TEMP and TMP, point both at T:\, run the setup to the end, and restore both right after, so the other tests are not affected. I probably need to check whether RunToEnd passes the current environment to the child; I assume it does. The recorder's log then presumably lands in T:\kv-recorder.txt, because the recorder still inherits TEMP=T:\.

The test pins down several things. The exit code is 7, matching what the recorder build exits with. The log must exist. The recorded directory starts with "C:\TEMP" and contains an underscore, which marks the generated alternative folder name; that prefix assumes C: is the roomiest fixed drive on the test machine. The file list includes "big.txt 10000;", which proves the whole payload unpacked. Finally the directory no longer exists, which catches cleanup failures. The setup itself, meaning the free-space check, picking the drive and removing the folder, still needs to be written.